The custom constants dialog header still follows the old naming scheme: classes carry a T prefix, methods and free functions start with a capital letter, members use an F prefix and parameters are capitalised. The tool form base class and the dialog's own implementation are moving to Qt-style names: plain class names, lowerCamelCase functions and parameters, and m_ members. This header has to move with them so that the names match again and the project builds. The dialog's behaviour, its caption, help topic, defaults and file handling stay exactly as they are. The comments should use the new names too.

The header declares TCustomConstantsForm deriving from TToolForm. It forward-declares TConstantsGrid and TConstantNameDelegate, and it exposes HelpTopicNumber, SetConstants, Constants, Grid, and the overrides ClearBtnClick, UpdateLayout and AcceptFields. It also has the free functions DefaultCustomConstants and ShowCustomConstantsDialog. The base class is becoming ToolForm, with clearBtnClick, updateLayout and acceptFields as its hooks. Once that happens the override specifiers here no longer match anything and the build fails. The implementation file already defines ConstantNameDelegate, so the forward declarations have to follow or they name a different type. That is the whole cause: it is a coordinated rename, not a behaviour fix.

I am renaming in place rather than adding aliases or keeping old wrappers. Aliases would leave two naming styles side by side, and the comment on the tool frame already speaks of exitBtn, mainPanel and the lowercase hooks. The members become m_grid and m_nameDelegate. Parameters become parent, constants and result. The help topic constant becomes helpTopicNumber but keeps the value 100155. done(int) already has Qt's name, so only its parameter changes. The comments need care too. The reference to the Done button becomes exitBtn, matching the toolbar object names the frame now lists. Preferences.CustomConstants becomes Preferences.customConstants, and DataDir becomes dataDir. I am assuming those fields are renamed in the same sweep; that still needs a look. The child object name ConstantsGrid stays as written, since a test may look the grid up by it.

Every caller of showCustomConstantsDialog and defaultCustomConstants has to be updated. So does any code that calls setConstants, constants() or grid(). I should grep for each old name. Tests should check that the dialog still opens with the 100155 topic. They should also check that Clear restores the ten "Constant N=0" defaults, that constants() round-trips what setConstants() puts in, and that Cancel returns false and leaves the preferences alone.